When the member open in the editor is changed at another desk after the user has typed, the main form shows a notice in the first status panel, where the version text normally sits. Nothing checks that this notice goes away once the user leaves that member. The version text should come back, and a test should hold this.

theEditorFollowsTheOtherDesk runs twice, once without and once with typed text. In the typed case it waits for told(), then checks that the typed first name and town are kept, and there it stops. StatusPanel0 is set to "Version " plus GetAppVersion() in OnCreate, and the other-desk notice probably overwrites that text. If it is never reset, the version is lost for the rest of the session. So after the typed checks I click BtnCancel and compare StatusPanel0 with "Version " + GetAppVersion(). Building the string from GetAppVersion(), rather than writing a literal, keeps the test correct when the version changes. That needs core/uLib.h included.

I use QCOMPARE right after the click, not QTRY, because cancelling is synchronous and the panel should already be restored. The untyped case gets no such check, since no notice appears there. On the form side, the version text must be kept so it can be put back. I still need to look at whether Save, or picking another member, also clears the notice.